The chunk reader's error paths repeat the same few steps over and over: record an error code, sometimes throw away the half-written patch, then return false. The repetition makes it hard to see which failures discard the patch and which only report, and it invites mistakes whenever a path is added or changed. I want these paths shortened so that each failure reads as one clear statement of intent. The exact error codes, their order in the error stack, and which failures discard the patch must stay exactly as they are today.

Today nearly every failure branch in the reader is two or three lines. `readExact`, `failShortOfData`, `readChunkHeader`, `verifyChecksum`, `readName` and `readSignature` all draw on three patterns. Some call `pushError` and then `discardPatch`. Some call `resetError` and return. Some call `pushError` and return without discarding. Most then end with a `return false`. Most of the bulk is boilerplate, and the one real difference between the patterns, whether the damaged patch gets deleted, is easy to miss when skimming.

The common "push, discard, return false" sequence gets its own private member, declared next to `discardPatch` and `failShortOfData`. It returns bool so a branch can end with `return discardWith(code)`. The other two patterns seem to be covered already by the class's `fail` and `failAfresh`. Judging by how I mean to use them, `fail` should push a code and return false, and `failAfresh` should reset the stack to one code and return false. I still need to check their bodies before relying on that. I prefer a bool-returning helper over a void one because the existing `fail` works the same way, and it lets a few functions end in one expression. For example, the tag read can end with `tagRead == Read::Ok || fail(kErrTagRead)` and the signature check with the memcmp result `|| discardWith(...)`. Short-circuit evaluation keeps the success path free of side effects.

The key constraint is that the error stack and the discard behaviour stay identical, so I have to check each branch. `failShortOfData` can call the new helper and ignore its return value. That still gives the short-read code, then the discard, then the caller's code. In the short size read of `readChunkHeader`, `resetError(kErrShortRead)` still runs first, and the helper then pushes `kErrSizeShort` and discards, so the order is unchanged. The zero-byte end-of-file case currently resets to `kErrEndOfFile` without discarding, which is what `failAfresh` should do. A tag-read failure must still not discard, so it goes through `fail` rather than the new helper. The same applies to the checksum read failure and to `kErrNameLength`. `readSignature` keeps its three distinct outcomes: push on `Failed`, reset on `Short`, and push plus discard on a mismatch.

The checksum mismatch is the subtle case. It currently calls `resetError(kErrChecksumMismatch)` and then `discardPatch`. I will write it as `clearErrors()` followed by the discarding helper. That is equivalent only if `resetError` amounts to clearing the stack and then pushing one code, so I need to confirm that before relying on it. The order of discard relative to the error recording also stays the same: the code is recorded, then the patch is dropped. I also flip the comparison so the matching case returns true early.

Nothing outside the class should need to change. The new helper is private, and its header comment should state plainly that it pushes, discards and returns false, so later readers don't need to open the body. Callers of these functions see the same bool results.

Tests should pin down the full error stack and whether the patch file survives, for each failure path. The cases are: a short and a failed size read, a clean end of file, a short and a failed tag read, a short and a failed checksum read, a checksum mismatch, an oversized name length, and a short read, a failed read and a mismatch on the signature. The checksum mismatch deserves a specific check that any earlier codes are cleared. The tag and name-length failures should confirm that the patch is kept.